The button-click dispatch test describes each case as two strings: fields to set up front and a script of clicks and checks. That split is awkward. A case cannot change a field part-way through its clicks, the table is harder to read, and the trace prints two strings joined together. I want each case to be one script in which setting a field (written as name:value) is just another step, run in order with the clicks, idle frames and name=value checks. Every existing case should keep the same meaning, so the coverage stays the same while the cases get easier to write.

Right now kClicks is an array of std::pair of two C strings. For each case, ButtonClicks builds a Mouse, makes sample 1 (100 bytes, looping from 10 for 20) and sample 31 (628 bytes), and then runs the first string through fields::each. For every name=value pair, set() writes the field. Loop fields are stored times kFixOne, and when a loop field is set, set() also puts loop_end back to loop_start + loop_length on the current sample. Only after that does it tokenise the second string and run the steps: checks containing '=', "corner", "w" idle frames, and b/R clicks, each repeated by an optional "*n".

The limit comes from that split. Setup only ever happens before the first click, so a case cannot change a value between clicks. Both halves also use the same name=value form, one meaning "assign" and the other "expect", which is confusing when reading the table. I will give assignment its own form, name:value, and let it appear anywhere in the script. Each case then becomes a single string, and SCOPED_TRACE can print the script as it is instead of joining setup and script with " | ".

In the step loop, the '=' test still comes first, so checks behave as before. A new branch follows it for steps containing ':'. That branch takes the value after the colon with std::stoi, writes through field() on the name before the colon, scales by kFixOne when the step starts with "loop", and recomputes loop_end on the sample selected by t.st.current_sample & 31. This is exactly what set() did. Since the runner becomes set()'s only caller, I fold the logic into the branch and drop the helper. I could keep the pair table and still call fields::each on the first half, but that leaves the mid-script limit in place, so I won't. The comment on get() gets a small update to say that the runner, not a helper, keeps loop_end in step.

A few edge cases need checking. The star count also applies to a colon step, so "x:5*2" would assign twice; that does nothing harmful. std::stoi stops at the '*', so the value still parses. Order now matters. A loop assignment affects whichever sample is current when that step runs, so in the loopstart/looplen case the sample selection has to be in effect before the loop fields are written. That holds today because setup runs on a fresh Mouse, and I must keep it that way when I convert each case. No current step contains both ':' and '=', so the order of the branches creates no ambiguity.

Some surrounding cleanup follows. <utility> is no longer needed once the pairs are gone. fields.h stays because fields::wrong still does the checks. The long block comment above the table needs rewriting to describe one ordered script, not setup followed by clicks. While reformatting, I also want to check that the note about a second press on the field keeping what it returns to sits next to the case it describes. It reads as if it belongs with the b54 save case, not the corner case.

For testing, the table itself is the test. Every old case has to be translated faithfully: each setup pair moves to the front of its script with '=' turned into ':', and every check keeps its expected value. That includes the sample 0 case, which expects fine=0 vol=0 loopstart=0 looplen=2 loopend=2 len0=0 after the clicks. If the suite passes with the same expectations, the new step type reproduces the old setup behaviour, including the loop_end bookkeeping.